When a script links objects into a cycle, such as two class instances that point at each other or a dictionary that holds itself, those objects are never freed. They outlive the engine that made them. When the engine goes, such cycles should be broken so that the memory is released, and no script code should run while this happens.

Objects are reference-counted through ObjectPtr. The engine's destructor releases its globals through ReleaseValues, but a class instance whose field refers back to itself, or to a partner that refers back to it, keeps a nonzero count forever. I need a way to find such cycles. The base Object cannot see what a subclass holds, so I give it two virtuals that do nothing by default: VisitValues reports the values held for the script, and TakeValues moves them out. Class instances report their fields. Dictionaries report keys and items, including removed entries, because those still hold their values.

The free function BreakCycles builds a graph from the candidate objects, treating arrays as nodes as well. From each node's use_count it subtracts the graph's own handle and the internal edges. Anything with outside references left is live, along with everything reachable from it. Unreached objects have their values taken and released. The engine has to remember what New and CreateObject make. Weak pointers keep that list from extending lifetimes, and pruning it amortised keeps it small. Tests should pin down that a self-cycle and a two-object cycle are freed while an object still held by the host survives.